The on-screen tests pause with fixed wall-clock sleeps: a few hundred milliseconds before a screenshot or a click, and a short polling loop when waiting for the hint line to settle. On a slow machine or under the sanitizers, frames render far more slowly, so those pauses can end before the screen has caught up. Tests then read stale text, take shots of half-drawn dialogs, or click too early, and fail intermittently. Each pause should instead cover as much on-screen progress as it was meant to, however fast or slow the build renders.

In this file, `PnSettledLine` polls `PnLine()` up to 20 times with a 50 ms sleep between reads. It returns as soon as the line matches `wanted`, and otherwise returns the last line it read, so the whole wait is about one second. The unit-panel test also has plain `sys::SleepMs` pauses. It sleeps 300 ms after pushing the text-input event and before clicking control 699. It sleeps 500 ms and 1000 ms after the fleets dialog comes up, 200 ms after the events report shows, and 300 ms after the cheating view, before it counts "has an empty range" in the log. Each of these pauses exists to give the renderer time to show something. The time it asks for is measured in milliseconds, though, not in frames drawn.

That is the problem. Under sanitizers one frame can take many times longer, and a fixed number of milliseconds may cover only a frame or two. I want every pause expressed in frames. The screendriver layer can let a number of frames pass, or wait on a predicate for up to a given number of frames, with a constant for one second's worth of frames. I'll map each pause onto that constant in the same proportion: 300 ms becomes a third of a second of frames, 500 ms a half, 1000 ms a whole second, and 200 ms a fifth. The fractions come from integer division, which I'll keep in mind if the constant is ever small.

For `PnSettledLine`, the loop becomes a frame-bounded wait with a second of frames as the limit. The lambda assigns `line` each time it reads, so the function still returns the wanted line on success and the last line read on timeout. It can ignore the wait's return value, because `line` already carries the result. Scaling the sleep constants by a time factor would be another route, and one screenshot check elsewhere does that for a filesystem wait. That wait depends on a file appearing, not on frames, so a time scale suits it. Here the thing being waited for is drawing, so counting frames matches it directly.

The same pattern recurs across the other screen tests: `SlSettledLine`, the `PressUntil` helpers, end-turn clicks, and the pauses before screenshots. Those should be converted the same way so that no test keeps a wall-clock guess about rendering.

For verification, the panels test should pass unchanged on a normal build and should no longer flake in a sanitizer build. The settled-line helper should still return the wanted text when it appears within the window, and the last text seen when it doesn't, so the test's failure messages stay informative.